Several X11 test suites each repeat the same fixture boilerplate: they start a window manager on $DISPLAY for the suite and stop it afterwards. Some test files also keep private copies of the helper that reads the window stacking order. This duplication should go, so these tests are shorter and stay consistent with one another.

Right now MinimizeOnX11 derives from ::testing::Test. In SetUpTestSuite it creates a WindowManager, calls Start(qgetenv("DISPLAY")) and asserts that the returned error string is empty. TearDownTestSuite then resets a static inline unique_ptr. WorldClocksOnX11 has the same block word for word. I'll move that setup into one shared base, a suite fixture in support, and have both fixtures derive from it with empty bodies. The include changes from window_manager.h to the new suite header. That header probably has to pull in window_manager.h itself, and I need to check whether MinimizeOnX11's tests still use the WindowManager type directly. I also need to check whether they reach `manager` by name, because the base must keep that static member under the same name. The base also has to keep the ASSERT inside SetUpTestSuite, so a failed start still fails the suite.

In the same pass, the ringing and stopwatch tests each define a local Stacking() that parses _NET_CLIENT_LIST_STACKING from xprop. I'll turn it into a shared StackingOrder() next to RunXTool and switch their call sites over. The stopwatch test builds its own WindowManager inline, and that inline setup stays as it is. These are refactors, so the existing tests passing unchanged is the check.